When a folder holds two MV sets whose base names differ only in case, the code that lists, opens, copies and deletes a set takes the other set's pictures, sound and information file as its own, because it matches file names ignoring case. The movie library does not do this: it never gives a set a case twin's files. Every place that finds a set's side files should follow the movie library's rule, so that operations on one set never read or remove a twin's files.

Today listSet walks the folder listing and takes any name that starts with the stem ignoring ASCII case. Then, for each picture number, it prefers the exact ".bmp" spelling and otherwise takes the first match in byte order. findSideFile tries the exact path and then falls back to any case variant. So with "Clip" and "CLIP" side by side, each set claims both sets' pictures and sounds, and deletableFiles would remove the twin's files. The cause is that a case-insensitive name match says nothing about which set a file belongs to.

Rather than patch each caller's own loop, I want one shared rule that the movie library's side-file lookup also uses. The natural place is a kernel header, movie_files.h, with a MovieNames ownership check and lookups for single files. listSet asks `own.owns(name)` before classifying a file. It then takes each number's picture from the library's own ordering instead of "first in byte order". The sound and header lists still put the exact spelling first. findSideFile goes away. readInformationFile, the waveform drawing, the layout's movie check and ResolveMovieFileName change over to the shared lookups.

The header comment and the field comments need rewording to state the new rule. A test should cover a folder holding "Clip00000.bmp" and "CLIP00000.bmp". Each set should get only its own files. A lone set whose files are spelt in another case should still find them.